The local-settings dialog (fdlSetLocalCtrl) reads and writes the S_CTRL settings table by hand. It opens recordsets on the global INI database, walks them row by row, and finds, adds and updates rows itself. Other screens that touch the same table need the same logic, and copies of it will drift apart. The dialog should load and save its five settings (USE_TYPE, DEF_FMR_ID, DEF_SHOP_ID, BACK_DIR, WINDOW_STA) through the shared settings code. What the user sees and what ends up stored must not change.

Today LoadData opens a forward-only recordset on "SELECT S_CTRL.* FROM S_CTRL" through gINI. It loops until eof, takes CTRL_CD as the key and CTRL_VALUE as the value, and sends each pair to the matching control. SaveData builds a local Row table holding the key, value, a keep flag and a CTRL_TYPE. It opens one dynamic recordset, and for each row it runs MoveFirst and Find on CTRL_CD, and calls AddNew with CTRL_CD and CTRL_TYPE when the key is missing. Unless keep is set, it writes the value as null or as display text, and it calls Update when the row is new or keep is not set. None of this belongs to the dialog. It is generic S_CTRL handling that sits inside a form.

The settings module now offers ReadSettings, which returns a QHash of key to Value, and WriteSettingRows, which takes a vector of SettingRow. WriteSettingRows does the same find, add and update sequence with the same keep and type rules. I'll have LoadData iterate the hash, keeping the existing key comparisons and control updates. SaveData will build a std::vector<SettingRow> from the same five entries with the same types (4, 4, 4, 10, 1) and hand it over. Both will go through iniDb() instead of gINI, since the globals are moving out of the db source. That also needs the core/settings.h include. I'm not reusing DbObject::SaveCtrl one key at a time because it behaves differently. It picks the stored form from CTRL_TYPE, it does not set CTRL_TYPE on a new row, and it has no "leave as is" case. USE_TYPE depends on that case: when neither option is checked, the stored value must stay untouched.

Edge cases. With the hash, the order of keys is no longer the table's order. That doesn't matter here because each key drives a separate control. Duplicate CTRL_CD rows now collapse so that the last one read wins. Before, the loop applied every duplicate in turn, so the last one also ended up on the control. The result is probably the same, but the ordering should be checked. When no USE_TYPE row exists and neither option is checked, the row still gets inserted with its type and no value, as before. The Find call still puts the key straight into the criteria string. That is fine for these fixed keys, and I'm leaving it as it is.

Beyond this file, I need to check that SettingRow's field order is key, value, keep, type, so the brace initialisers line up. I also need to check that iniDb() returns the DbObject& that both helpers expect. SaveData still returns 5.

A test should run the dialog against an INI database. Seed S_CTRL, run LoadData and check the option buttons, text boxes and checkbox. Then change the controls, run SaveData and check CTRL_VALUE and CTRL_TYPE for new and existing keys. Empty text boxes should store null. When neither USE_TYPE option is checked, an existing USE_TYPE value should stay as it was. When the USE_TYPE row is missing, it should be created with type 4.